Reading the rules file is too permissive today. A huge machine-made file with many lines or megabytes is parsed as if a person wrote it. Also, the file watcher's fingerprint keeps a whole copy of the file's bytes. A file with too many lines should be refused as a whole, with a clear reason, and the fingerprint should stay small.

Right now ReadRulesFile stops at the byte limit, closes the descriptor, and builds a RulesDocument only when there is no failure. It checks nothing else. The byte limit shrinks in the header, and a line limit, MaxRulesFileLines, joins it there. So after reading, I return early on any failure, then count lines before parsing. The count is the number of '\n' characters, plus one if the last line has no newline. An empty file counts as one line that way, so I guard with !bytes.empty(). I only act when the count is strictly greater than the limit. The failure message names the limit and says "not a rules file", matching the existing wording such as "is a folder, not a rules file".

RulesFingerprint currently returns "bytes: " followed by the full contents, and a watcher holds that string. I replace it with the size plus std::hash of the bytes. Together these change whenever an edit matters, while storing only a few digits. A hash collision between two different files of the same size is possible but very unlikely, and I accept that risk. To count the lines I need the <algorithm> include, and to use the hash the <functional> one. Tests should check that exactly the limit passes and one more line is refused with that message.